Two things in the backup wizard tests need attention.

First, the test that closes the wizard during a run and answers "yes" expects the run to be stopped before the last large file is archived. The workload may be small enough that the run finishes before the close takes effect, so the test may not prove anything. The run should reliably still be busy when the close arrives.

Second, the documentation has no pictures of the medium page for the removable-disk, CD and parts choices, or of the CD-RW advice dialog. Those pictures should come from the tests, like the other wizard pictures.

The close-during-run test writes 24 files of 1 << 20 bytes of noise each. It then checks that the listing of the stopped archive has no big23.bin, the last file. If that much data can be archived before the close is handled, the "not stopped" check becomes a race. The simplest way to widen the window is to give the run more work: 48 files of the same size, with the check moved to big47.bin. I would rather not add artificial throttling or a test hook in the engine for this. More data keeps the test honest about the real code path. The cost is disk space and time, which are modest at 48 MiB. The check relies on the same assumption as before, that the highest-numbered file is among the last to go in. That probably depends on how files are enumerated, and the name ordering (big47 against big9) is worth a look. The readable-archive check and the single Busy.tbm output stay as they are.

For the pictures, APartSizeThatCannotBeUsedKeepsTheMediumPage already reaches the medium page with a job chosen, so I can take the shots there before it moves on to the parts sub-page. I will grab a CMediumPage reference and choose medium 1 (removable) for a picture. Then I set g_Preferences.m_nShowCDRW to 1 so that choosing medium 3 (CD) brings up the advice dialog. A queued CUiDialogs answer resizes that dialog to its sizeHint, saves it and accepts it. I then check that PendingAnswers() is zero, which pins down that the dialog really appeared rather than the picture being silently skipped. After a shot of the CD page, I choose medium 2 and save the parts picture. The rest of the test continues unchanged from that point.

Whether the preference change leaks into later tests still needs a look, probably in the fixture's reset. The whole-backup test in the other file is changing alongside to take the job page, completion dialog and running pictures.